Today there is no way to go from an output file name back to the export it names. A name like "x.pairs.csv" should pick the pair table, not the matrix, and extensions should match in either case. Names that end in no export's extension should pick nothing. This matters so that saving to a name the user typed writes the right format.

The exports table already maps an id to its row through FindExport, and each row carries its own extension, such as ".sbs", ".stb", ".csv", ".pairs.csv", ".svg" and ".json". Nothing goes the other way, from a file name to its row. I want a constexpr lookup next to FindExport that scans kExports and keeps the row whose extension ends the name. It should compare letters case-insensitively, the way ".inv" is found, and return null when no extension ends the name. A plain suffix match would be wrong here, because ".csv" also ends "x.pairs.csv". So I keep the longest matching extension rather than the first. I also skip any row whose extension is no longer than the one already found. Since it has to stay constexpr, I lowercase ASCII by hand instead of using tolower.

The test should pin down several things. The compound extension ".pairs.csv" must beat plain ".csv". An uppercase name with a directory part must still match. Some names must match nothing: ".tsv" alone, "x.csv.bak", a name with no dot, and the empty string. Finally, "english" plus each row's own extension must give back exactly that row, so that no two rows are ambiguous.